The extraction-list helpers can only answer "which line already has this value?" by rescanning the whole list text every time. Code that grows the list entry by entry, such as the extraction steps being split out of the form, needs that answer cheaply as lines are added, with the first matching line still winning. It also needs the list's last line read the way a string list reads it, and exactly the text an appended entry adds. The line-break rule must match the editor's own append-on-new-line.

Today findEqualValue walks lines(listText), splits each with splitEntry and returns the name of the first line whose value matches exactly. It starts from scratch on every call. I want an object that is built from the list text once, takes later lines through add(), and keeps the first name seen for each value in a QHash. Inserting only when the value is not yet present keeps the first-match rule even as later duplicates arrive. findEqualValue then just builds one of these and asks it, so its behaviour stays the same.

lastLine has to treat a final "\n", "\r\n" or lone "\r" as ending the last line rather than starting an empty one. It must return "" for an empty list, and should still return an empty last line when the text ends with a blank line. For lineAddition I reuse onNewLine from LineBreak.h and take the last character, '\0' when the list is empty, instead of copying the break logic. That means EditorModel::appendOnNewLine should switch to onNewLine too, and I still need to confirm that onNewLine handles a null character. Tests should pin down that the first name wins for duplicates, including across add() calls, cover each kind of line ending for lastLine, and cover an empty list, a list ending in a break and a list without one for lineAddition.